The runs window only ever reads this bench's local results store, and it reads it on the window's own thread. Now that runs can go to a shared results server, the window should be able to list the runs of every station there, with a way to narrow the list to one bench and to see which station each run came from. A slow or unreachable server must never freeze the window. A run from another bench must not offer its workbook folder or resuming, because both live only on that bench.

Today `RunsDialog` keeps a `storePath` and, in `refresh()`, opens a `SqliteStore` in read mode on the GUI thread, fetches `runs(runFilter)`, and fills a nine-column table straight away. `exportCsv` opens the same store again. Resume emits `selectedRun()`, which is the table's run id. "Open folder", "Load setup" and "Export" are enabled for any selected run, and resume for any stopped or interrupted one. That is fine for a local file. Pointed at a PostgreSQL server, though, a synchronous open could hang the dialog until the connect timeout. And the id in the first column is the server's number, not the local store's.

The read goes through `RunHistory::open(history)`, which probably picks the SQLite or server backend from the address, as the command-line tool now does. For responsiveness I am tempted to open the backend directly, but that keeps the blocking call on the GUI thread, so the read has to move off it. I'll put a small `RunsReader` QObject on a dedicated `QThread` owned by the dialog. A `readRuns` signal drives its `read` slot, and it answers with `done(generation, runs, stations, problem)`. `RunFilter` and `QList<RunSummary>` need metatype declarations and registration to cross threads. Filter edits can fire reads faster than a server answers, so `refresh()` bumps a `generation` counter and `fill()` ignores any answer whose generation is not the current one. A late, stale result then never overwrites a newer filter. The destructor quits and waits on the thread. A read that is under way should end within the server's connect timeout, so closing the dialog might pause briefly, but it doesn't crash.

Ownership is the subtle part. On a server, a run is this bench's only if its station matches this bench's station and its `store` matches this bench's store identity. Two stores can share a station name, so the station alone is not enough. I'll read `localIdentity` from the local store in `refresh()` when `onServer`, and let `isOwn()` compare both. Resume then emits `run->localId`, because the main window resumes against the local store. "Open folder" and resume are enabled only for own runs. "Load setup" and "Export" stay open for any run, and the resume tooltip explains why another bench's run can't go on here. I'll pull the repeated lookups into `selectedSummary()`.

The station combo needs care. It is rebuilt from each answer's station list, but it keeps the operator's choice even when that station has no runs under the current filter. Otherwise the choice would silently fall back to "All stations". Refresh runs on `activated`, not on index changes, so rebuilding the items doesn't retrigger a read. A new Station column appears on the server, or locally when the store holds more than one station. Start times are shown in local time, since server timestamps are likely UTC. On the server, the run cell's tooltip gives the bench's own run number.

The header needs the new constructor with `history`, `localStore` and `station`, plus the `refreshed()` signal. The caller that builds the dialog probably has to pass the server address or the store path and the station name, and that still needs a look. I'll also swap the magic column number 6 for a column enum sized by `Columns`.

Tests can wait on `refreshed()`. They should pin that a stale generation is dropped, that the station filter narrows the list and keeps a vanished choice, and that on a server another station's run disables "Open folder" and resume while "Load setup" and "Export" stay enabled. They should also check that resuming an own server run emits its `localId`, and that the Station column is hidden for a single-station local store.